Loading an election file into the MariaDB server, or erasing it back to the empty template, ends by clearing the voting booths and the pending audio releases. Those table names and that rule are written into the generic server-copy code, which should know no election rows. The aim is for the election's own rules to say what gets tidied afterwards, still inside the same transaction, so the copy code stays generic.

Today ReplaceTables copies every election table from the SQLite file into the server. Then, before the commit, it calls FreeBooths. That function sets ELEITOR to NULL and ESTADO to 'LIVRE' on cabines rows that hold a voter, and empties liberacao_audio. ImportFromFile and ResetToTemplate both go through ReplaceTables, so both carry that knowledge of specific tables. I want the core to stop naming them. My plan is to have both public functions take a callable that runs on the server connection after the tables are replaced and before Commit, inside the same try block. That way a failure in it still rolls back the whole replacement.

A plain std::function taking the QSqlDatabase suits this, because callers can hand in a lambda. I will guard the call with "if (settle)" so an empty function is allowed. Every caller of ImportFromFile and ResetToTemplate must now pass the booth-freeing step. Without it, booths would keep voters of an election that no longer exists. I still need to check where those callers are and move FreeBooths' logic there. A test should check that the settle step runs inside the transaction: the changes it makes are committed together with the replaced tables, and if it throws, the replaced tables are rolled back with them.